Parsing `mas list` and `mas outdated` output is far too slow on some inputs. The version group at the end of each line is found with a searching pattern. On a long line with many "(" (and, for outdated lines, many " -> ") that search is quadratic and can stall the GUI thread for seconds.

I want parsing that stays fast on such lines. Every line must still parse exactly as it does today, including odd ones: nested or unbalanced parentheses, arrows inside names, and empty versions. Tests should pin that equivalence and show that a very long hostile line is read correctly.

Today `parseListOutput` runs `\(([^)]+)\)$` over the rest of each line, which is everything after the id. The outdated parser probably does the same with `\(([^)]+) -> ([^)]+)\)$`. An unanchored search tries each "(" as a start and reads forward to the end of the line from each one. On a line of tens of thousands of "(" that is quadratic. This output is parsed on the GUI thread, so one malformed or hostile line from `mas` freezes the app.

A cheaper regex will not fix this, because the cost comes from the search itself. I am replacing it with plain scans that give the same answer.

The group must end at the last character, which must be ")". Its inside contains no ")", so it can only begin after the last ")" before the closing one. The leftmost "(" from that point is what the regex would pick. For outdated lines, `[^)]+` is greedy, so the regex takes the last " -> " that still leaves a non-empty available version. The current version may itself contain "(" or " -> ". The group also has to meet a minimum length: three characters for list lines and eight for outdated lines. Each of these steps is a single `indexOf` or `lastIndexOf`, so the work is linear. Once this is in place the service no longer needs QRegularExpression at all.

The risk is a subtle disagreement with the old behaviour, so the tests carry most of the weight here. I am adding table cases that spell out the awkward readings.

For list lines:
- "Name (with (nested) parts) (1.0)" keeps the nested part in the name.
- "Open ((1.0)" gives the version "(1.0".
- "Closed (1.0))" and "Tail (1.0) x" have no version.
- "Arrow (1.0 -> 2.0)" takes the whole inside as the version.

For outdated lines:
- "A -> B (1.0 -> 2.0)" keeps the arrow in the name.
- "Chain (1 -> 2 -> 3)" gives the current version "1 -> 2".
- "Spaced (1.0 ->  2.0)" keeps the leading space in " 2.0".
- "Broken ((1) -> 2)", "(1.0 -> )", "( -> 2.0)" and "(->)" give nothing.

Hand-picked cases will miss some combination, so I am also adding a randomized comparison. It builds lines of up to seventeen characters from the alphabet "(()) -->a1", which covers every character the scans care about. It uses a fixed-seed `std::mt19937` for reproducibility and runs 40000 draws. Each line is prefixed with "1 " and trimmed, so it also covers a lone id with an empty rest. The test still uses the two QRegularExpression patterns, applied to the rest of the line, as the plain reading of each line form. It builds the expected `MASApp` or `MASUpdate` the old way and compares the parser's output with `ASSERT_EQ`, so the first disagreement stops the test with the offending line in the trace. A regex search on strings this short is cheap.

The hostile-line test checks results only; speed belongs in a benchmark. It repeats "(a -> " 30000 times and ends with "b) x". Because of the trailing text there is no update, and the list entry is the whole rest with no version. The same run ending in "b)" gives:
- an empty app name,
- a current version of everything after the first "(" up to the last arrow,
- "b" as the available version.

Repeating "(a" 90000 times followed by " x" gives no version. Followed by ")", it gives an empty name and a version of everything after the first "(".

These expectations follow directly from the leftmost-"(" and last-arrow rules. They confirm that the scans, not some hidden cut-off, produce the result. I also need `QRegularExpression` and `<random>` included in the test file.